A tiny XM file can make the loader allocate far more memory for patterns than the file could ever fill. Each pattern header claims up to 256 rows across all module channels, and the claimed packed size can run past the end of the image. The loader then allocates cells for every claimed row even when only a few bytes of cell data remain. Storage should be limited to the rows the remaining bytes could actually fill. The row and channel counts still have to be reported as declared, and every other cell has to read as an empty note.

Today SizePattern clears the pattern and checks whether rows is in 1..MaxPatternRows and packedSize is non-zero. If so, it calls Resize(rows, channels) for the full declared grid. Otherwise it only records RowCount and ChannelCount. ReadPattern then decodes rows × channels cells via ReadCell and sets Position to the header-derived end. The allocation follows the header alone. With 255 channels and 256 rows, a pattern allocates tens of thousands of cells even when the image holds six bytes of packed data and the packed size is overridden to 65535.

Every cell costs at least one byte, and cells read past the image end come back as zeros, which are empty notes. So the only rows that can hold anything are the first ceil(min(Remaining, rows×channels) / channels). I'll compute that in a small helper, RowsWithData, using 64-bit math for the product. SizePattern will take the context and return the number of rows to decode. It resizes only to that count and always sets RowCount and ChannelCount to the declared values, so sequencing still sees the full length. GetNote presumably already returns the empty note for rows beyond the stored notes, but I should check that it handles a stored size smaller than RowCount without reading out of bounds.

I considered clamping against packedSize instead, but packedSize is itself untrusted. The bytes actually remaining are the real limit. I'm also adding channels > 0 to the stored condition, because the helper divides by channels. ReadPattern now computes end before sizing and loops to storedRows, then jumps to end as before. That also folds the old early-return skip path into the same code.

The test should build a song with 255 channels and a 256-row pattern holding three packed cells, with packed size 65535. It should check that RowCount is 256 and ChannelCount is 255, and that Notes holds at most two rows' worth of cells. It should check that cell (0,2) has note 3, that cell (0,3) is empty, and that the far corner (255,254) reads empty.